The viewer screenshot test only captures the ground viewer opened directly on an example, once through OpenGL and once as a wire picture. Nothing covers the path a user actually takes most often: opening the shipped example from the main window and pressing "View 2D", which should bring up the viewer in side view over the main window's profile. If that path breaks (button disabled, wrong source, no nodes, wrong view option), no test notices. I want the screenshot test to exercise this path end to end and save a picture of the result, so regressions show up.

Today the screenshot test calls ShowExample twice, which drives frmViewGround directly with an OpenGL or software surface, then moves on to the colour dialog. The main window never takes part. So the route where frmMain loads a project from its settings file and the cmdView2D toggle opens frmViewGround with the profile as source goes untested. I want one more step in the same test that follows that route. It goes in the existing test, not a new one, because the TEST_OUTPUT_DIR setup and the shared window state are already there.

The main window picks up its project from Pellic.ini in the current directory, so the step needs a folder of its own. I'll clear and recreate a directory under TEST_OUTPUT_DIR, copy cegs_site.inp and cegs_site.3D from PELLON_EXAMPLES_DIR, and write a minimal Pellic.ini naming those files with CRLF endings. I write it in binary mode so the line endings stay exactly as written. Then I switch into that directory, show frmMain, pump events, assert that cmdView2D is enabled, and set it. That is what the user does, and it beats calling the viewer's loader myself, which would skip the wiring I want covered. I need fstream for the ini file and the frmMain header.

The checks should pin down the outcome. ViewGroundLoaded is asserted so the step stops early if the viewer never opens. After that I check four things: the model's ViewGroundSource is 0, meaning the profile from the main window; opt3D0 is selected, which is probably the side view; UseOpenGL is set; and the viewer has nodes. Then I save viewer_side_view2d.png. For cleanup I unload the viewer, delete the window instances so the colour dialog that follows starts clean, and restore the working directory. The restore only runs if no ASSERT has failed first, so an early failure leaves the directory changed. I accept that in a test whose failure already matters.